The dashboard page's scroll area carries its own style sheet just to look transparent over the marble background. Because of it, every widget added to the page gets styled again. The page should still show the marble through the scroll area, but without that cost.

In the DashboardScreen constructor the scroll area has its frame set to NoFrame, and its viewport has autoFillBackground turned off. On top of that it sets a style sheet, "QScrollArea { background: transparent; }". A style sheet on a container makes Qt run style sheet polishing for every descendant. So each card or widget the dashboard adds to the scroll contents probably gets re-styled on insertion, and the selector only matches the QScrollArea itself anyway.

The transparency the rule asks for is already there without it. With no frame and a viewport that does not fill, the scroll area paints nothing, so the marble shows through. I'll drop the style sheet and leave a comment saying why none is needed, so nobody adds it back.

I still need to check that the scroll contents widget does not fill its own background. I also need to check that no parent style sheet paints the area. A test should confirm the scroll area has an empty styleSheet and that the viewport does not auto-fill.